In the web tab engine test, the continuation line of the TabHistory_tbl insert is indented far past the opening of its argument list. This makes the call hard to read and out of step with the project's formatting. The argument should line up under the call's opening so the tests read consistently.

In AccountAndHistoryMenusOpenOrSelectTheTab, the db_.execDML call that inserts the '物流资讯' row into TabHistory_tbl puts its bound-parameter braces on a second line. That line is pushed much further right than the other continuations nearby, probably left over from an earlier layout or an automatic reflow. The search window tests had the same drift in ManagerRefusesASixthSearch. Their Screenshots test also split insert statements across lines, and those have already been folded back onto one line.

The fix is whitespace only. I align the brace list with the first argument after execDML's opening parenthesis, which is what a formatter would produce for a wrapped argument. I don't merge it onto one line because the URL concatenation with ports_.http would make the line too long. Nothing about the SQL, the parameter or the following lookup of old_id changes, so the test's behaviour stays the same. It only needs to compile and pass as before. The check worth doing is running the formatter over the file to confirm it leaves the result alone.